The GUI stall benchmark measures the browser paging through the largest listed folder and then doing a click, 50 × Down and Ctrl+C. It says nothing about selecting every row of that folder. Selecting everything (Ctrl+A) and copying it (Ctrl+C) on a folder of that size is a likely place for the interface to freeze. The report should gain a separate scenario that times both keys on the same folder. Its row should show how long each phase took, as the browser row already does.

In guiStall, listedBuckets(world) is called only when "gui-stall/browser" is wanted. If it returns anything, one row is recorded from the last bucket, with listBucketID, listCount and listPrefix "folder/" in the context. The detail formatter already has a case for runs whose extra holds clickMs, downMs and copyMs. The new task is registered as "gui-stall/select-all" and reports selectAllMs and copyMs in extra. Without a matching case, its row would show only the longest stall and p99, with no phase breakdown.

I'll fetch the listing when either task is wanted. The listing is probably costly, so I won't fetch it twice. Each record call is then guarded by its own wanted check. This keeps "browser" and "select-all" independently selectable: running only one of them must not record the other. I considered folding select-all into the browser run as more phases. I'm keeping them apart because each run gets its own StallMeter, and a long stall during Ctrl+A would otherwise blend into the Down-key numbers. The context is the same folder with the same three keys, so the two rows can be compared directly. In the detail formatter I'll test for selectAllMs after the clickMs branch. The existing rows keep their format, and the new row reads "Ctrl+A … ms, Ctrl+C … ms".

If listedBuckets returns nothing, neither row is recorded. The task itself fails when the number of selected or copied rows differs from listCount, so the context must carry the same count the browser row uses. To test this, I'll run with only select-all wanted and check that exactly one row appears and its detail includes both timings. I'll also run with only the browser wanted and confirm its row is unchanged.